When a request fails, one generic routine in the failure module reduces the server's error body to readable text for every store alike. Each store (plain HTTP, S3, GCS, Azure) should instead reduce its own error bodies through its entry in the provider table. Failure reporting then stops owning store-specific parsing, and the header comment should describe the new path.

Right now the failure header declares reduce_error_body, and the failure module implements it. That implementation has helpers for XML Code/Message elements, entity decoding, stripping HTML markup and sections, and collapsing whitespace, with a 200-byte body limit. describe_outcome calls it directly whatever store the request went to. I want that reading to sit with the stores. I am adding a reduce_error_body slot to each provider_entry next to a size reader such as range_probe_size or content_length_size. describe_outcome will then look up the store's entry, probably with provider_entry_named or provider_for, and reduce the body through it. I am removing the declaration here and the helpers from the implementation, and keeping cut and kMaxUrlBytes there for URLs. The header comment also has to point to util/transfer_outcome.h and providers/answers.h, and say the R layer gets the outcome from the stream or from the failed request.

For now every store can share the same reducer, because a proxy in front of any store may answer with HTML. The test should run the same bodies through every entry: an S3 XML error with &amp;, an Azure error whose message carries RequestId/Time lines, a JSON "message", an HTML page with a head, whitespace alone giving "", and a long body cut to 197 bytes plus "...". It should also check that looking up an unknown store name gives null.